The traceback's Routine column gets each C++ routine's own name by reading its mangled symbol with a hand-written parser in the traceback code. That parser carries its own operator table and its own idea of the mangling grammar, and it has to keep up with every form the compiler emits. I want the names to come from the GNU toolchain's demangler instead, still without heap allocation, because the report runs in signal handlers, including on the alternate stack after a stack overflow. Builds without that library must still print a traceback, showing raw symbols, and their tests must still pass.

Today the traceback code in the console library reads a mangled symbol just far enough to find the routine's own name. It keeps a RoutineName with a destructor flag and a k_operator_names table that maps codes such as "nw" and "pl" to their operator spellings. The comment explains why: the C++ runtime's demanglers allocate, a signal handler must not allocate, and the full name would not fit the 17 columns anyway. The reason is sound, but the result is a second demangler that we maintain ourselves. Any form it does not handle prints the wrong name in a crash report, which is exactly where a wrong name costs most.

libiberty's demangler takes a callback and never allocates, so it can run in the handler. My plan is to collect its output through collect_demangled into a fixed Demangled buffer of k_max_demangled_length bytes, set overflowed when a piece would not fit, and keep only the last component for the column. This lets the hand parser go. The alternative, calling the runtime's demangler and accepting the allocation, is exactly what the old comment rules out.

The fixed buffer brings two edge cases. First, a symbol can be long enough that its demangled form overflows the buffer. For those I cap the input length at k_longest_named_symbol and show the raw symbol instead. The test over every symbol in the binary should pin this down: above that length, short_routine_name returns the symbol unchanged; below it, the usual checks apply. Second, the buffer probably lives on the handler's stack. After a stack overflow the handler runs on the alternate signal stack, so a buffer of that size plus the demangler's own frames has to fit there. I still need to check how large that stack is. I want a test that proves it fits rather than trusting arithmetic.

For that test I take a template, overflow_in, that recurses without bound, and instantiate it on Nest<64>::type, which is Wrap nested 64 levels deep, about 490 characters as a symbol. It has to sit outside the unnamed namespace so that the debug information names it by its symbol. A volatile frame array and a volatile recursion limit keep the compiler from flattening the recursion. The forked child installs the event handlers and recurses. The test expects status 170, the exact "stack overflow" severe line, twenty frames, and every routine named overflow_in. Because every frame has to carry that name, the limit must be at least this symbol's length.

libiberty becomes optional, behind PLYSECT_HAVE_LIBIBERTY. When it is missing, the column shows symbols cut to the column. The test helpers therefore need k_have_routine_names, which is true only when both libbacktrace and libiberty are present. Every assertion on a routine name then needs a guard. The two naming tests skip; the empty-input binary test skips before its frame checks. The fatal-diagnostic test keeps its image, line and source checks and only guards the routine. The twenty-frame test returns before its per-frame routine loop. The events tests need the same treatment, continuing or returning before their routine checks. Image, line and source columns come from libbacktrace alone, yet in the empty-input and events tests the guards come before some image and source checks, so those checks are skipped too.

One build detail: libiberty's demangle.h declares basename() unless told otherwise, which clashes with glibc. So I define HAVE_DECL_BASENAME before including it. The build scripts also need to detect the library and define the macro; that part still needs a look.